The config update tool keeps the same facts in several places. Which stores hold the update is counted on the side, their folders are collected on the side, and a state flag tracks the update file even though the progress record and the open file already say all of this. The file is opened lazily inside the first pass. The run lock sits in its own module, and the file-identity check is duplicated between this tool and the XML store. I want one source of truth for which stores took the update and which folders a run flushes. An unreadable update file should be reported as soon as it is found. The one-run-at-a-time behaviour, the waiting message and the give-up must stay as they are.

Today `update()` opens the update file on its first call and drives a four-state `UpdateFile` enum (unopened, absent, unusable, open). `took_update` does three jobs. It bumps `m_took`, copies the replaced folder into `m_folders`, and, for a store new to the record, flushes that folder and adds the store. A store the record already holds still goes through `took_update`, only so that it is counted in `m_took` and its folder lands in `m_folders`. `finish()` then checks `m_took > 0`, flushes `m_folders`, and works out the update folder with `folder_of`. All of that duplicates the progress record: a store counts only once the record holds it. The two can drift, and the enum exists mostly to let `finish()` recover facts that `open_update_file` already had.

So I make the record the only truth. I add a fixed table of the three store paths in pass order. `flush_store_folders` walks that table, skips stores the record does not hold, and gets each folder from `replaced_folder`. It flushes each distinct folder once, using a plain linear search over the folders already seen, since the tool sticks to C headers. It returns false when no store holds the update, which replaces the `m_took > 0` test. `took_update` shrinks to the flush-then-add for a new store. Already-updated stores no longer call it, because their folders come from the record at the end.

`open_update_file` becomes public, and `main` calls it before the passes, which then loop over the same table. Each failure path collapses into one message plus `MSG_KEEP_UPDATE` printed right away, since no pass will read the file. A missing file removes a progress record left by a run stopped between the two deletions. A null `m_update_fd` now means there is nothing to apply, so the enum goes. Starting the record now takes the stream: I let the record take its digest from the stream itself rather than doing it here with `digest_stream`. That interface still needs checking. `took_update` stops printing `MSG_RECORD_FAILED`, so I also need to confirm that the record reports a failed add somewhere. `finish()` flushes a fixed folder constant instead of calling `folder_of`, which leaves this file no longer depending on it.

I drop the run lock module and take an exclusive `flock` on the open update folder directly. A lock held on an open folder cannot be left stale by a power cut and writes nothing to flash, which a pid file would. One loop handles everything. It prints `MSG_RUN_WAITING` and flushes stdout on the first busy try, sleeps 100 ms between tries, and at `RUN_WAIT_SECONDS * 10` tries prints `MSG_RUN_LEFT`, closes and returns -2. A missing folder or any error other than `EWOULDBLOCK` gives -1, and the run goes on.

The local `unchanged()` goes in favour of a shared `same_file` with a flag for change time. The XML store needs change time; the update file checks do not, so they pass false. `rewind_update_file` reads three bytes and keeps the position only when they are the byte order mark. Otherwise it seeks back to the start, unless a read error is set, which stays for `read_whole_update` to report. A file shorter than three bytes hits end of file, and the seek clears that flag.

Tests should pin down the following:
- A missing update file removes a stale progress record.
- A non-regular or unreadable file prints the failure and the keep message once, and no pass touches a store.
- A rerun after a partial run flushes the folders of stores already held, not only the new ones.
- Two stores in one folder cause one flush.
- No held store means the update file is kept.
- A second run waits and then leaves without touching anything.
- Files with and without a byte order mark, including ones of one or two bytes, apply correctly.